The guide window's graph and numbers take in every guide record, including those made while calibrating. During calibration the mount moves the star on purpose, so those frames make the RMS and peak figures look much worse than the real guiding. They should be left out.

Also, when a newly found calibration cannot be saved to the settings file, nothing is said. The user only finds out later, when the calibration is gone. The window should warn that the calibration is in use now but could not be remembered, and say which file cannot be written.

Today `onRecorded` appends every `GuideRecord` to `m_records` and feeds the graph and numbers. It does not look at what the engine is doing. While the engine is in `GuideState::Calibrating`, the star is pushed away on purpose, so those offsets fill the history with large errors that say nothing about tracking. The simplest fix is to return early from `onRecorded` when `m_session.engine().state()` is `Calibrating`. That way no calibration frame ever reaches `m_records`. The other option is to tag records and filter them at display time, but that spreads the knowledge into the graph and the number code. Dropping them at the door keeps those parts unchanged. The check sits before the clock-reset logic, so a calibration frame also cannot clear the old history.

In `onCalibrationFound` the code calls `m_store.saveCalibration` only when there is a camera key and a port, and throws away the `StoreResult`. I want to treat the call as "saved" when no save was attempted, because there is nothing to remember without a key or port, or when the result is `StoreResult::Saved`. Otherwise I warn. The warning must not replace the engine's own calibration warnings, which `showCalibration` probably puts in `lblWarnings`. So after `showCalibration` I take `calibrationWarnings()`, add a line naming `m_store.path()`, set the joined text, and show the label. Then `updateButtons` runs as before. I still need to check that `showCalibration` is where `lblWarnings` normally gets filled, so my text comes after it and is not overwritten.

While in the file I also tidy a few lines to the project's formatting, such as `template<typename Widget>` and how long calls are wrapped. The header and store source get the same tidy-up. None of this changes behaviour.

Tests should cover two things. First, records emitted while the engine is calibrating leave the numbers and record count unchanged, and records after calibration are counted. Second, with a store path that cannot be written, a found calibration shows the warning with the path, and the engine's own warnings are still listed above it.